A sync with a calendar server reads every answer in full on the window's thread, however large it is. A huge or malformed answer can therefore hold the window or grow without bound. The code also takes at face value whatever hrefs the server names: a listing, fetch or change set that points at another server, another folder, or a path that climbs out of the calendar is treated like one of its own events. I want each answer capped at a sensible size and read away from the window. Only events inside the collection on the same server should be read, written or deleted. Any other href should be skipped, with a line saying why.

At present the collection has an `isSelf(href)` check that only tells the collection's own href apart from the rest. Anything else is taken to be a member, whatever host or path it names. `readEvents(body, into)` parses the multistatus body and its iCalendar data on the object's thread, so the window waits on parsing. Nothing here limits how much body that parsing faces. `fetchBatch` walks the hrefs in fixed chunks of `FetchBatch` (250), and a batch of very large events has no fallback.

I replace `isSelf` with a static `placeOf(collection, href, why)` that resolves the href against the collection URL. It sorts the result three ways: Self, Member (directly inside), or Outside, and Outside covers another origin, another folder, or a path that climbs out through dot segments. Making it static lets a test drive it with bare URLs and strings. The `why` text feeds new `ignored` lists on `EtagListing`, `FetchResult` and `SyncChanges`, one href and its reason separated by a tab, following the pattern `unreadable` already uses. I keep "directly inside" strict: a nested subfolder counts as Outside. For the origin part, the client side gains `DavClient::sameOrigin`, and I expect to reuse it rather than compare hosts by hand.

For size, the client reader now tracks a per-request limit and a `tooLarge` state that reports `DavError::tooLarge`. So I only need to choose limits per kind of answer. A whole-calendar query gets `WholeCalendarAnswer`, 256 MiB, which leaves about 2.5 KB per event at 100,000 events. An ETag or change listing gets `ListingAnswer`, 128 MiB, and a multiget batch gets `BatchAnswer`, 64 MiB. When the whole-calendar answer is too large, I do not fail. I fall back to `fetchListed`, which lists ETags and then multigets. `fetchBatch` takes a `size` argument so that a batch that overflows can be retried with half as many hrefs. The edge case is a batch of one that still overflows: it has to end with an error instead of halving forever.

Parsing moves off the object's thread through a private `inWorker` template. It runs the work on its own thread and posts the result back to this object's thread, and drops it if the object has died meanwhile. That matches how the client's `answerLater` guards a vanished context. `readEvents` goes away as a member. The static `stateOf(url, reply)` reads the collection state without touching members, and the forward declaration of `DavReply` covers it. The worker functions must capture only copies, meaning the URL and the body, never `this`. I still need to check which types cross threads and that nothing in them is shared implicitly in a way that matters.

Tests should pin down `placeOf` on a relative member, an absolute same-origin member, the collection with and without a trailing slash, another host, another port, another scheme, a sibling folder, a nested path, and a `..` escape. Outside hrefs in a listing, fetch or sync answer should land in `ignored` and never in `etags`, `changed`, `removed` or `events`. An oversized whole-calendar answer should switch to multigets. A batch that overflows should be halved and still gather every event. The callback should not fire after the collection is destroyed mid-parse.